Several caption labels in the options dialog have no object name: the colour-scheme label, the font-size label, and the "程序字体:" label beside the program-font combo box. Code, stylesheets and tests that look widgets up by name cannot find these labels, even though the combo boxes next to them can be found. Each of these labels needs a stable object name that matches the naming used elsewhere in the dialog.

In frmOption::buildControls the combo boxes cboColorScheme, cboFontSize and cmbFontSize get object names, but lblColorScheme and lblFontSize do not. The "程序字体:" caption is worse off: it is created inline inside misc->addWidget, so there is no variable through which to name it. Anything that relies on findChild or an object-name selector therefore skips these labels. I am adding setObjectName calls right after each label is built, using lblColorScheme and lblFontSize to match the member names. For the program-font caption I am pulling the label out into a local, lblAppFont, naming it, and then adding it to the layout. I am not making it a member because nothing in this file needs to hold on to it. Its name has to stay distinct from lblFontSize, since both labels are about fonts and a name clash would make a lookup ambiguous. Widget creation order and layout placement stay as they are.

The same gap probably exists for inline labels in other dialogs, and the same naming treatment applies there. A test should open the dialog, call findChild<QLabel*> for each of the three names, and check both that each label is found and that its text matches the expected caption.